The 800×600 work-screen size is written out as bare numbers in many places: the back buffer, window settings, background rectangles, particle areas, tests, and the IME candidate-window clamp in name entry. The size should be defined once, so each of these follows it and cannot drift from the others.

In Obj名前入力ボタン::LayoutIme, the candidate window is kept on screen by checking whether kX + caretX + selectedClauseX + 213 exceeds 800. When it does, windowShift is set to 587 - caretX - selectedClauseX - kX. The 587 is really 800 minus the 213-pixel frame width, folded into one number. That hides where it comes from, and it would silently go wrong if the screen width ever changed. I'll include the shared work-screen header. I'll compare against gamelib::kWorkScreenWidth and write the shift as kWorkScreenWidth - 213 - caretX - selectedClauseX - kX. That is arithmetically the same today, so the comparison and the result do not change. I considered keeping a local constant for 587, but that would still tie it to the width only by hand.

The same substitution has to happen wherever 800 and 600 stand for the work screen. That covers the graphics back buffer default, the system settings and headless backend, the ADV background defaults, the particle area, the end-still size, and tests and benchmarks. The 213 frame width stays a literal here. A test should still show a candidate window near the right edge ending exactly at the screen edge.